The game view ignores most player input. Only the mouse position is tracked, so keys, clicks and chat typing never reach play, and a real turn can't be taken. Starting a new game also doesn't record the chosen game type, so every caller has to set it separately. Closing the window ends the lobby connection before the game view can pause or forfeit. Play should take its input, record the game type itself, and let the view react before the connection ends.

Today `NewGame(int)` drops its argument, so the preference only holds the right type if the caller set it first, which the existing test does by hand. I'll have `NewGame` store `gameType` through `prefs.SetGameType` and change the test to check `prefs.GameType()` afterwards instead of presetting it. The same reset block should also clear `scriptedShot.frameCounter`, so a scripted shot left half-animated from a previous game doesn't carry over.

`MsgProc` only records `mouseX`/`mouseY` on `WM_MOUSEMOVE` when no modal page is up. Everything else goes straight to `AppFramework::MsgProc`. I'll keep the modal page first, then send messages to `OnChatKey` while `chatTyping` is set, so typed keys don't move the cue. Otherwise they go to a single play-message router that dispatches to the key, button and mouse handlers declared in the header. `WM_CLOSE` currently calls `OnLobbyWindowClose` before the modal page or the play code sees it. I'll move that call after the routing, so the game view's own close handling (pause, forfeit) runs while the connection is still up. `OnLobbyWindowClose` now also resyncs the lobby links afterwards.

`FrameMove` here only polls the lobby and steps the camera flight. The real frame step belongs with the turn flow in the play file, so I'll remove it from this file. I still need to check that the replacement keeps `PollLobbyClosed` and the camera stepping. Tests should pin the recorded game type after `NewGame` and the order of close handling.